Continue filtering currently copies the whole result set into the worker before every run, even though the window's results stay on show and untouched until the run ends. With large result sets this wastes time and memory. Continue filtering should re-test the window's existing results directly, without a copy, and the visible results must stay as they are while the run is in progress.

Today ZhRunner::start takes only the kind, the generator, a mutable Workspace, the filter period and the Done callback, and calls generator->continueFiltering(ws, options). So the worker has to hold its own copy of the results, and Tf_zh::start fills it by assigning tickets and tags and copying passCount and elapsedMicros from m_generator.results. That copy is the cost. The window's results cannot change during a run because the page is disabled, so the thread can read them in place. I'll have start take a const MainResults& input and a const Workspace&, capture both by reference in the thread, and pass input to continueFiltering. The plain Run path ignores input. The header comment should say that worker, input and ws must outlive the run and stay unchanged meanwhile, since the thread only borrows them.

Generator::continueFiltering needs a matching overload that takes the input, which is a change in another file. Tf_zh then passes m_generator.results and drops the copy. It also stops calling the engine just to reject a prediction record; it removes the record itself and shows the message. Tests should check that continue filtering gives the same outcome as before, and that the input results are left unmodified.